The online screen does not show how each line's last exchange ended, so an operator cannot tell a failed exchange from a successful one at a glance. I want a "last exchange" row per line where a failure stands out visually and a success does not.

The display is getting a new row fed by the RESULTAT field. A failed result ("TO" or "ER") will be drawn bold and reversed, and an "OK" will stay plain. The front-end test needs to check attributes, not only text. FakeTerminal can already answer Shows() by searching the joined text, but nothing lets a test ask how a cell is styled. So I add AttrAt. It decodes the needle to UTF-32, because the labels contain "é", and searches each grid row. When it finds a match it returns the attrs entry for the first cell.

When the string is not on screen, AttrAt returns ~0u, with every bit set. That makes a test like "attribute & kReverse is zero" fail loudly instead of passing on a missing string. I search row by row rather than in the joined text so that the column index lines up directly with attrs. The test should show "ER 11 NAK de suite" with kReverse set and "OK " with kReverse clear. The trailing space keeps "OK" from matching inside other words.